Several test files each wire up their own copy of the receiver's DSP chain: receiver state, FIR filter, DSP state, spectrum buffer and a sink that collects the PCM output. The copies differ only slightly and drift apart. One of them is the helper in this file that works out what the receiver's chain makes of a given set of bytes. The setup should live in one shared place so every test builds the chain the same way.

At present chain_output builds the chain by hand. It makes an RxState for rxiq12_variant, heap-allocates a FirFilter, DspState and SpectrumBuffer, and runs fir_init_channel and dsp_build_table. It then writes a capture-less lambda BlockSink that appends raw bytes to a vector, and calls dsp_process_bytes on a DspChain assembled from those pieces. The DSP conversion tests and the FIR block tests carry near-identical Rig and Chain structs. The only differences are the variant and whether the sink stops the chain after a chosen block.

I am pulling this into a shared chain rig under tests/support/dsp_chain.h. It defaults to rxiq12_variant, takes a variant argument for the rxiq24 case, and exposes chain(). It also exposes the public state, filter, dsp, spectrum and blocks members that the other tests already use. This helper wants bytes rather than int16 blocks, so the rig needs an accessor that flattens the recorded blocks back into PCM bytes. I am adding that accessor rather than keeping a second sink. The byte order must match what the old sink appended, which is native int16 layout, so the comparison against the child process's output is unchanged. The existing test that compares against the receiver run in another process should still pass unchanged.